In the HARDWARE render mode, the conversions that turn image names, bitmaps and tile atlases into ImageType and TileType sources all throw "hardware render mode is not available in this build". Anything that builds a graphic from a name or bitmap outside BUFFER mode fails.

These conversions should work in HARDWARE mode. A name should resolve to its atlas texture and give a whole-texture region or a tile atlas. A bitmap should become a texture of its own. A tile atlas given as an image should give its first cell. An unknown name should fail with "Image not found: <name>". BUFFER mode should behave as it does today.

Right now ImageType::fromString, ImageType::fromBitmapData, TileType::fromString and TileType::fromBitmapData return the Left (bitmap) case in BUFFER mode and throw NO_HARDWARE in any other mode. ImageType::fromTileAtlas throws NO_HARDWARE in every mode, so a tile atlas can never be used as an image. The atlas side now exists: TileAtlas with getRegion and prepare, region creation in AtlasData, and the scene flushing batches. So the only thing stopping the hardware path is these throws.

For names I want one texture per name. I look it up with AtlasData::getAtlasDataByName(name, true) and turn a null result into "Image not found: " plus the name. For ImageType I wrap the data with Atlas::loadImageAsRegion, which gives a new whole-texture region each call. For TileType I construct a TileAtlas over the same data, so tiles and images share one parent texture. Bitmaps go through the bitmap overloads of loadImageAsRegion and the TileAtlas constructor. Each call probably registers a fresh texture; the test expects the generated names bitmapData_0, _1, _2. I leave the BUFFER branches exactly as they are. I also drop the NO_HARDWARE constant, because nothing uses it once the throws go.

A null bitmap is an edge case. Wrapping it in an atlas region would fail deep inside. I would rather keep it in the Left case in either mode and let the consumer report the missing bitmap, as it already does in BUFFER mode. fromTileAtlas becomes mode-independent: it returns Right with atlas->getRegion(0), or Right(nullptr) for a null atlas. That matches the existing BUFFER test, which checks that TileType::fromTileAtlas(nullptr) is not Left. getRegion returns nullptr when the index is out of range, so an unprepared atlas gives a null region and does not crash. Whether callers cope with a null region still needs a look.

Beyond this file, Screen's smoothing flag moves to Atlas::smooth. Scene::render now starts and flushes AtlasData batches, and the Scene destructor clears AtlasData::_scene. Those changes come with the atlas work rather than with the conversions, but their tests have to follow.

The hardware test should reset the atlases first. It should then check these points:
- Two fromString calls on one name share a parent named after the file but have different tileIndex values.
- The region rect covers the whole 3×2 image.
- TileType from the same name points at that same data.
- Repeated bitmap conversions get names bitmapData_0 to bitmapData_2.
- fromTileAtlas on a prepared atlas returns getRegion(0) in both modes.
- Unknown names throw "Image not found: nothing.png" for both types.
- A null bitmap stays in the Left case.